Saves and the recovery of their old contents do not share one way of writing to disk. Only the in-place save can be made to fail on purpose in tests: to run out of space, to fail writing, or to act as if the program was killed. A restore of old contents cannot be tested under those faults. Locking, making the private per-user data folder, and fitting long derived names into a folder's name limit should also live at one system level. Tests should be able to check every failure path, including a file system without locks and another program acting mid-clean-up.

Today the writer keeps its own fault state, a g_fault holding a WriteFault and a byte count. It writes through QFile in writeAll, which cuts each chunk at the fault's byte limit, and it has a private killedOnPurpose(). The journal is moving away from page digests. It will record both the old and the new contents, and it will restore the old ones by lengthening, writing and cutting, the same as a save. That restore needs the same fault injection, so the state cannot stay private to the writer. I am moving it into the system-level header, which will include write_fault.h. The writer and the journal will then both call writeEngineersFile, and killedOnPurpose becomes shared.

I am building the write on pwrite at an offset (writeFully) rather than on QFile. The restore writes at known places and retries on EINTR. A return of zero bytes with no error number becomes EIO. writeEngineersFile lets the bytes through up to the fault's afterBytes, then returns ENOSPC for NoSpace and EIO for the others. NoLocks does not touch writes. Instead, lockFile answers ENOLCK for it, so the path for a file system that takes no lock can be tested. atSaveStep runs a test's action once, at one named step, to stand for another program moving between two steps of a clean-up.

dataFolder takes over the QStandardPaths lookup from the journal. makePrivateFolder makes each missing folder 0700 whatever the umask, flushes each new name, and tightens an existing folder of the user's that others may read or write. nameRoomIn asks pathconf and falls back to 255. shortenedName must never split a surrogate pair. Tests should pin that down, along with the exact byte where a fault stops, the errors returned, and the mode of the folders.